The test helper that counts RETR commands sent on control connections only checks whether a write begins with "RETR". The client now sends several command lines in a single write, so a RETR that is not first in its write goes uncounted. Every RETR line in each write should be counted.

Today count_write increments g_retr only when a write is at least 4 bytes long and starts with "RETR". That held while the client wrote exactly one command line per write. The client is moving to batching: one write can carry many CRLF-terminated lines, such as CWD and SIZE for up to 64 links, or a RETR sent right after an EPSV that the server will refuse. In those cases a RETR in the middle or at the end of a block is missed, and tests that assert on g_retr would report too few.

I'll walk the buffer line by line, splitting at each '\n' with memchr, and check each line start for "RETR". Matching only at line starts keeps a path containing "RETR" from being counted. The edge cases are a trailing fragment with no newline, which still gets checked, and a fragment shorter than 4 bytes, which is skipped by the length guard. The write is still forwarded unchanged to the socket transport.